Document windows should show the application's menu bar above their content. Adding the bar must not shift anything inside the window. The backdrop picture, control placement and mouse clicks should all keep using the same content coordinates as before. Otherwise clicks and drawing land off by the bar's height.

Today WindowWidget treats its own top left corner as the content origin. paintEvent draws the backdrop image at 0,0, and mousePressEvent passes event->position() straight to Event_MouseDown. Once a menu bar sits at the top of the widget, both go wrong by its height: the backdrop is hidden under the bar, and a click reports a y that is too large. The Window is gaining a contentTop(), which is the menu bar height, or zero with no bar. So in this file I draw the backdrop at that offset and subtract it from the press point before dispatching. I prefer this to moving the content into a child widget under the bar, because the content area keeps its controls' coordinates and the existing paint and event paths only need the offset.

Control::place has to add the same offset for top-level controls only, since group boxes and panes already carry their own origin. Other mouse handlers in this class probably need the same shift, and I still need to check them. Tests should pin down that a click at content point (x, y) reaches the handler as (x, y) with a bar present, and that windows without a bar are unchanged.